The capture HUD test suite never checks how the card stack actually looks. It stays quiet if the cards behind the front one stop fanning out, turn about the wrong corner, lose their tint, or if more than three cards get drawn. On top of that, the HUD tests load the plain default control style, so the card's menus and tool tips appear in a look the program never shows users. I want a test that checks the stack geometry and tint as the scene draws them, with the controls in the program's own style.

The HUD test fixture builds a QQmlEngine with the qrc import path and imports the Design and Hud QML plugins. It selects no control style, so any QtQuick.Controls item on the capture card (its menus, its tool tips) resolves to whatever style Qt falls back to. The program's startup header imports a Style plugin and calls QQuickStyle::setStyle("Brisolt.Style") from a core-app startup function. The test doesn't include that header, so it has to do both itself: import Brisolt_StylePlugin and set the style in initTestCase, before the engine is created, because a style must be chosen before the first QML that imports QtQuick.Controls loads. The new style test does the same thing in its initTestCase.

For the stack, I want to assert on the scene and not on card properties. A card could report the right offset or rotation while a wrong transform origin, or an anchor fighting an x binding, draws it somewhere else. So I'll map points through mapToScene. The front card's top-left corner is the reference. For each depth 0..2, the corner's x difference should equal stackOffsetXPerDepth times depth, and y should match the front card, which is what turning about the top-left corner implies. I'll take the rotation angle from the vector between the mapped points (0,0) and (100,0) using atan2, and compare it to stackRotationPerDepth times depth within 1e-6. That is looser than QCOMPARE's fuzzy compare would be at zero. I'll also pin the view model's constants to -8, -1.8 and 0.05, so a silent retune shows up here too.

Finding the cards needs a helper. The cards are list delegates and have no QObject parent chain back to the window, so findChild won't reach them. I'll walk childItems recursively from the content item and match objectName. That means the QML has to name the delegates captureCard0, captureCard1 and so on by depth, and name the tint overlay stackTint. Those names probably still need to be added to the card delegate. Each card's enabled state should be true only at depth 0, so the cards behind can't be clicked.

There are some edge cases. I'll enqueue four shots so the three-card cap is tested: captureCard2 must exist and captureCard3 must not. The front card's entrance animation has to settle before any geometry is read, so I'll QTRY_COMPARE its scene y against QuickCapturePanel::margin. Then I'll check that its top-right corner sits at the root width minus that margin, which keeps the stack inside the panel's shadow margin. The depth-0 tint may be hidden instead of having zero opacity, so I'll treat an invisible tint as opacity 0 before comparing it to stackTintPerDepth times depth. The loop includes depth 0 on purpose, to confirm the front card has no offset, no turn and no tint.

I'll use qRadiansToDegrees, which means including QtMath. After the checks the test asserts that no warnings were recorded, since switching styles could surface QML warnings in the card. Then it saves a "card-stack" screenshot for visual review, like the folders test does.

Setting the style globally affects the other HUD tests too. That's intended: their screenshots should now match what users see. Any test that checked default-style colours would need a look, though.